The chart-window tests reach straight into the display module's global chart window: they read and delete `display::theChartWindow` themselves and call `display::EnsureChartWindow` and `display::OpenChartWindow` directly. That ties every test to how the display layer stores and opens its single window, so the display code cannot tidy up or hide that global without breaking a spread of test files. Tests should get at, open and tear down the chart window through one test-side access point. Every planetary-day and chart-view check must keep passing with exactly the same expectations.

Today this planetary-day fixture, like the chart window, chart views and activation tests, uses the display module's global directly. SetUp clears `status` on `display::theChartWindow` if one exists. TearDown deletes that pointer and calls `display::ResetDrawingState`. `MastersDayLine` calls `display::EnsureChartWindow()->resize(1920, 1080)` and `display::OpenChartWindow()`, then reads `birthHour` off the global to draw the masters view. The tests themselves read `BirthWeekdayName`, `PlanetaryHourNumber` and `PlanetaryHourRuler` from the same global.

The need is decoupling. The display layer's way of keeping one chart window is an internal detail, and several test files name it directly, two of them through `using display::theChartWindow`. I want one small test-support header, `tests/common/chart_window_of_test.h`, that exposes `testing_support::ChartWindowOfTest`, `EnsureChartWindowForTest` and `OpenChartWindowForTest`. Once the tests go only through those, the display side can change how the window is held, and only that header has to follow. I prefer this to adding a public getter to the display module, because that would keep the global's shape part of production's interface just for the tests. A fixture base class would not suit either, since the activation test is a plain `TEST`, not a fixture, and the drawing helpers such as `PX`/`PY` are free functions.

The main subtlety is that the accessor has to return the live pointer on every call, not a snapshot. SetUp checks for an existing window before clearing `status`, right after a previous TearDown deleted one. That only works if the pointer goes back to null when the window is destroyed. This probably happens in the window's destructor, and I still need to confirm it. For the same reason I call `ChartWindowOfTest()` at each use instead of caching it in a local, except that one chart window test binds it to a local `w` within that single test. In the views test the loop around `firstDrawTimer->isActive()` and `DrawWhenReady()` also has to look through the accessor each time. Deleting through the accessor's result must behave exactly like deleting the global did, so the helper has to return the same raw pointer type, and `ResetDrawingState` stays with display.

Beyond this file, the same substitution goes into the activation test, the chart views test and the chart window test. In the latter two the `using` declaration switches to the accessor function. Call sites such as `isVisibleTo(theChartWindow)` and `*theChartWindow` become calls to the accessor. The new header's include also has to resolve from the test build, which may need a build-file entry that I still have to check.

No new behaviour should appear, so the existing expectations are the test. A birth before sunrise still reads "Planetaire dag: Woensdag" in both the sheet and the masters view, the weekday name stays "Donderdag", and the hour number stays above 12. A birth after sunrise reads "Donderdag", hour 1, with ruler "Jupiter". The activation test still gets "Maandag", hour 4, "Mars". The message sink must stay empty. If any of these shift, the accessor is not returning the same window the display code opened.